Resample2 bleeds the colour of transparent pixels into their visible neighbours. Shrinking a two-pixel row of clear black and opaque white to one pixel gives a half-transparent grey, when it should be half-transparent white. This is visible as dark fringes around the edges of sprites and icons with alpha after scaling. Colour channels should be blended in proportion to each source pixel's opacity, so a fully transparent tap contributes no colour. Alpha itself should still be averaged as before. The test reference and expectations need to reflect this rule.

The reference implementation in the test, ReferenceResample, computes every output channel as a plain 2-D weighted sum of the taps from ReferenceAxis. That includes r, g and b, not just alpha. It matches the current resampler, which treats colour and alpha independently. So a clear black pixel next to opaque white averages to grey in colour while alpha drops to about half. The colour of a fully transparent pixel is meaningless, yet it gets the same vote as a visible one. That is the dark halo problem.

The fix I want is premultiplied-style blending in the reference. Each colour contribution is scaled by wx·wy·alpha and the sum is divided by the total weighted opacity. Alpha stays the plain weighted sum, clamped to 0–255 as before. The obvious alternative is to keep the unweighted colour sum and only fix up fully transparent outputs. That doesn't help: the fringe appears precisely where opacity is partial. The awkward case is when every tap is transparent, or nearly so. Dividing by zero is undefined, and dividing by a tiny opacity magnifies noise. When opacity is below 0.5 I fall back to the plain weighted colour sum. That keeps fully transparent regions carrying a sensible colour and matches the old behaviour there. Negative lobes from sharper kernels can push opacity around, but the threshold and the clamp to 0–255 keep the reference bounded. I should check that the production resampler uses the same threshold, since the comparisons against the reference depend on it.

The resampler itself has to change to match: both the separable passes and any averaging path. Opacity probably needs carrying through the intermediate buffer, because dividing per pass is not the same as dividing once at the end. I need to look at how it stores the horizontal pass before deciding. Fully opaque images must come out unchanged. The existing box and bilinear expectations all use alpha 255, so they should keep passing.

For a pinned test, I use a two-pixel image built with MakeRgb and the alpha flag: clear black followed by opaque white, box-reduced to one pixel. The expected result is {255, 255, 255, 128}. White colour shows the transparent tap contributed nothing, and 128 shows alpha is still an ordinary average that rounds up from 127.5.